Test fixtures that run the plugin in-process are scattered and duplicated. The views tests use an in_process_host header, while the walk tests repeat their own attach, leak-check and teardown code. All of these tests should share one common support fixture, so that setup and teardown behave the same everywhere and live in one place.

The malformed_records fixture in this file derives from in_process_host, includes "in_process_host.h", and forwards SetUp and TearDown to it. Its own SetUp creates two files under left, then calls start_without_registry. Its TearDown clears the panels' tamper hook, destroys the views it made, and then calls the base TearDown. Other suites, such as walk_regression and invariants_check, rebuild the same attach logic by hand, and walk_regression the block-count logic too. The registry tests even reach across directories with "../views/in_process_host.h". I am moving the shared base into a support directory, linked_plugin_test, so that every suite uses one fixture.

For this file the work is mechanical. I swap the include and change the base class. The SetUp and TearDown calls now forward to linked_plugin_test. The order stays the same: the local cleanup runs before the base TearDown, so the base leak and failure checks still see the views already destroyed. This relies on linked_plugin_test keeping the members that in_process_host gave, including tree, host and start_without_registry. That is worth confirming. The existing malformed-record tests should pass unchanged, which pins the behaviour down.